Reading a recording's header for anonymization still goes straight to a file descriptor. It reads the header with positioned reads and learns the file size through fstat. It also works out the bytes per annotation sample with its own EDF-versus-BDF test. The rest of the reader now reads through a shared byte-source abstraction and asks the recording for its sample width. This path should do the same, so it behaves consistently and does not keep a separate copy of that logic.

Right now read_header_bytes opens the path, calls fstat to get a size (or -1 when fstat fails), and hands the codec a header_source holding the raw fd. Its read_header callback calls edf_read_at at offset 0 and keeps the bytes. It then lists the annotation signals, sizing each one as samples_per_record times 2 for EDF or 3 for BDF, decided by r->is_edf. Elsewhere the reader state is moving to a source object with read_at and size, and the is_edf/is_bdf flags are becoming a file_type with a bytes_per_sample() helper. This code has to follow, because is_edf is going away. I'll wrap the fd with edf_byte_source::over_file, point header_source at that source, and take the size from bytes.size(). The fd still belongs to the existing close guard, so the source only borrows it. The size still needs to be -1 when it cannot be learned, since the codec's pass treats file_size that way. I need to confirm over_file keeps that convention.

I could keep fstat next to the new source, but then the size logic would live in two places. Going through the source also lets this path match callback-backed sources later. The sample width should come from r->bytes_per_sample(), not a local 2-or-3 test, so there is one rule everywhere. A test should check that the header bytes, the record size and the annotation signal offsets and lengths for an EDF+ and a BDF+ file come out the same as before. It should also check that a truncated or unreadable file is still rejected.